When I choose an archive period that holds no frames, the window keeps showing pieces of whatever record was on screen before. The record time, the message text and the side values of that earlier record stay, even though the counter reads "#0 / 0". The chart hint also says "No beacon records in the files loaded", which is wrong when the data comes from the archive's period.

The period dialog also lets me pick a "From" that is after "To", which can hold nothing, and it gives no sign of the mistake. An empty period should show an empty record, the hint should name where the records came from, and a reversed period should be flagged and refused.

Today `loadArchivePeriod` fills the store with the period's frames and calls `refreshAfterLoad`. When the frame list is empty, that refresh finds no record to show, so nothing overwrites the per-record fields from the last shown record. Label3 (the time), the message, the OBC time lines, Label6, Label7, Label9, Label12 and MSChart2 all keep their old contents. I plan to add `forgetShownRecord` next to `refreshAfterLoad`. It clears the message and those labels, empties MSChart2 and bumps its revision so the chart redraws. It is called only when `frames.empty()`. I prefer a separate call over making `showRecord` clear things on an out-of-range index, because this narrow step does not touch the capture-file paths.

The chart hint in `MainWindow::showChartArea` always says "in the files loaded". I'll pick the wording from the source of the records:
- "in the archive's period" when the archive is showing;
- "received yet" while a live pass is running;
- "received" for server input;
- the files wording otherwise.

For the dialog, I'll keep the OK/Cancel box and a red note as members. A `checkOrder` slot, connected to both editors' `dateTimeChanged` and run once at construction, shows the note and disables OK while from > to. Equal times are strict not-greater, so they count as a valid one-second period. The header needs `buttons()` and `reversedNote()` accessors so a test can reach them. I'll also set a minimum width so the frame doesn't cut off the title.

The tests need two cases. First, open the archive and check that Label3 is non-empty. Then choose a period a day before the pass and check that Text2 reads "#0 / 0", Label3 and `view.Label8` are empty, and the hint names the archive's period. Second, for the dialog: OK starts enabled with the note hidden. Setting "From" one second after "To" disables OK and shows the note. Setting "To" equal to "From" re-enables OK and hides the note.